When the main window of the tool is closed while the Station is updating firmware on its trackers, the tool closes at once. The Station's batch is never properly stopped, so a tracker can be left in its bootloader with an unfinished image. Closing the tool during a station job should work like closing the Station itself: the user is asked to confirm, the running update is cancelled on each tracker so it goes back to its old firmware, and the tool closes only after that cancellation has finished.

Today TFormPrincipal::closeEvent only asks profileActions_ to confirm the close. It then goes straight to QMainWindow::closeEvent and never checks whether the station window still has a job running. The station already knows how to handle this for its own close: it asks the user, cancels the batch, and tells each tracker to abandon the update. The main window just never goes through that path.

I won't copy that logic into the main window. I'll hand the close off to the station. If a job is running and the station is visible, I call station->close(), which asks the question. If the user refuses, I ignore the close event. If the job is still running after that, which is the normal case because cancelling takes a few seconds, I ignore this close event, show a status message, and connect the station's activityEnded to QWidget::close as a single-shot connection. That way the main window closes itself once the batch ends. When the second close runs, jobRunning() is false, so it goes through normally. The profile confirmation runs again on that second pass, which probably needs a look. The station pointer comes from stationWindow_ through qobject_cast, so a station that was never opened is handled. The main window will also need to include the station header.

The test should start an update with one port unchecked, wait until a tracker reaches at least 5 percent, and answer "yes" to the prompt. Then it should check these things: main().close() returns false, the main window stays visible while the station is hidden and still running its job, and later the main window disappears with no job running. It should also check that exactly one prompt was shown, captioned "Estação", and that trackers 0 and 1 each report a line starting with "firmware-end ".